In the app bar the title does not always show in full. On the narrow repository page the toolbar is handed a fixed share of the window, so a long repository name gets squeezed. A widget placed after the title should sit right beside it, with the empty space falling between it and the actions. The name is how users tell where they are, so it should stay whole while the toolbar gives up buttons instead.

Today _RepoDetailPageState::_layoutToolbar gives the toolbar the window width minus 480 when wide and minus 170 when narrow. The narrow case ignores how long the title is, so the toolbar can claim room the title needs, and the label ends up narrower than its sizeHint. I will keep the wide branch as it is. In the narrow branch I will reserve room for the back button plus the title's actual sizeHint width, capped at two fifths of the window so a very long name cannot starve the toolbar. The toolbar gets 150 less than the window, minus that title width. The cap means only names longer than that share can still be cut. When there is no title label, the title width counts as zero. AdaptiveActions already moves what does not fit into its menu, so the page copes with a smaller width.

The bar's own layout also needs a look. The title has to keep its size, a trailing widget has to follow it directly, and the stretch has to come after that widget, not between the title and it. The new AppBarLayout test pins this with a 600-pixel bar holding a title, a widget inserted via insertTitleTrailing(24, …) and one action. The title must start within the first 40 pixels and be at least its sizeHint wide. The gap to the widget must fall between 24 and 32 pixels, and more than 200 pixels must lie before the action. The workspace layout test at 600 wide drops its exact 430 figure. It now waits for the title to reach its hint width and expects the available width to be below 450.